The main window's class is being narrowed: the other windows now reach it only through its role interfaces, which it implements privately, and it no longer hands out pointers to the windows it opens (the private chat, the calling and called request windows, the chat room). The private-chat tests still call those public members and getters, so they stop building. The tests need to keep checking the same behaviour by going through the roles the real windows use and by finding the open windows the way a user would, among those on the screen.

The private-chat fixture and tests talk to the send window directly. Setup checks `m_owner->GetOwnIP()`. Every call starts with `m_owner->RequestPrivateChat`. Each state check asks the owner for its child windows through `GetPrivateChatDlg`, `GetSendChatRequestDlg`, `GetReceiveChatRequestDlg` and `GetRoomDlg`. The main class is changing so that the settings, chat and other services are role interfaces it implements privately, and the window getters go away. The class comment will point to its arrangement and to the interfaces under services/. Once that lands, none of these calls compile from a test. The script driver is already being moved the same way: it casts to `CMessageDraft` or `CSkinSettings` and looks windows up with an `OpenWindow<T>()` that scans `QApplication::topLevelWidgets()`.

I'll follow that pattern instead of adding friend declarations or test-only accessors back to the class. Putting the getters back would undo the point of hiding them. A test that calls the service through `CChatServices` exercises the same entry the buddy list or chat menu uses, which fits what these tests claim to cover. So the owner-side calls become `As<CChatServices>(*m_owner).RequestPrivateChat(...)` and `As<CSkinSettings>(*m_owner).GetOwnIP()`. `As<>` has to be a cast to the interface base, like the driver's `static_cast`. Where it is defined, and whether the shared test support already has it, still needs a look.

For the windows I'll use a `FindTopLevel<T>()` lookup that behaves like the driver's `OpenWindow`. The details matter because of how the tests use it. The close-button case checks that `FindTopLevel<CPrivateChatDlg>()` is null right after the click. Only afterwards does it flush `DeferredDelete` and confirm through a `QPointer` that the object is gone. So the lookup has to skip a window that is closed but still pending deletion, which is why the driver checks `IsWindow()` and not just the cast. It also has to find windows whether or not they are shown, since the calling and called windows may be hidden while they wait. Taking the first match is enough here, because the tests expect at most one request window and one private chat at a time. While a call is pending, a second `RequestPrivateChat("Carol", …)` must not open another calling window. If it did, the lookup would return an arbitrary one and the test could pass for the wrong reason. That check stays as it is.

Top-level lookup also changes what is being verified. The old getters reported the owner's own bookkeeping. The new lookup reports what is actually on screen. If the owner forgot to clear its pointer, or a window outlived its call, the old tests would not notice, but the new ones will. I think that is the stronger check. It does mean a window leaked from an earlier test in the same process could be picked up. The fixture's teardown and the deferred-delete flushes probably cover this, but I'd confirm it.

The expectations themselves do not change. Wrong-sender answers and cancels are ignored. The answer's source address wins over the address it names. Closing sends `PE:Ann` and re-enables the Chat button. The ring stops with the window. The busy text reads "Bob is busy." The room window from `ID_MULTI_CHAT` is found and is skinned. What I'm replacing is only how the test gets hold of the window and how it reaches the service.

Other suites that call the removed getters need the same treatment. The chat-room tests are being moved onto shared helpers, and the script driver is already converted. The best check is to build everything and run this suite unchanged in meaning. Every former pointer comparison, such as `EXPECT_EQ(..., calling)` after the stranger's answer, should still compare the same window object.